The source-field display feeds its samples through the general FFT processor, packing each block into a ChannelList with an empty side chain just to reach the frame loop. The display only needs spectra for the one frame it eventually shows. It should be able to push raw stereo samples straight into the frame processor's queues and have whole frames run, without the list plumbing or the hook and sidechain path.

Today FftProcessObj16::Process calls each channel's input hook, adds the samples together with the side chain through AddSamples, and then runs RunFrame in a loop while the first channel has queued at least GetBufferSize samples. SourceComputer has to build mInput and mSideChain lists and even pre-reserve mInput to avoid allocating on the audio thread, only to call Process with a null output. I want a lighter entry point that takes plain double pointers and a count, hands them to each channel's AddSamples, and then runs queued frames. It loops over GetNumChannels, so the caller must supply that many pointers. Hooks and side chain are skipped on purpose.

The frame-draining loop should be shared, so I'll pull it into RunQueuedFrames, which returns early with no channels, and call it from both Process and the new path. That keeps the two in step. A test should check that the display fed this way gives the same points as one fed through Process.